The repeat-folding behaviour is tested in a scattered way. One rule fixture pins the read-once-within-a-window case through a golden file. A separate fixture with its own clock covers lines that are still playing or waiting, and a third covers toggling folding off and on. Together they duplicate setup and make the cases hard to review side by side. The test rigs also set a speech queue limit that they should no longer rely on. I want every folding scenario expressed as data in the existing golden file, driven by the ordinary rule rig.

Right now this test file has two fixtures. `Rig` builds `AnnouncementRules` with `FakeSpeech` and an ad filter that rejects text containing "广告". It sets `speech.settings.queueLimit = 100` and applies the switches. `FoldRig` repeats almost all of that, but passes a null filter and an injectable clock, and flips `foldRepeats` in its constructor. Three `RepeatFolding` tests use `FoldRig`. One walks `app/repeat_folding.golden`, which currently has 7 steps. The other two are hand-written: one for lines held by the reader beyond the time window, one for folding being off by default and forgetting its history when switched off. There is also `WelcomeRule.WelcomesGoToTheFrontLaterFirstEvenWhenFull`, which fills the queue past 100 to show welcomes jump ahead.

The queue-limit assignments are what force my hand. Both this file and the `announce` helper elsewhere write to `speech.settings.queueLimit`, and I'm dropping those. The welcome test only means something when a full queue exists at the rules level, so it goes too. If welcome-ordering-when-full is still a behaviour worth pinning, it probably belongs wherever the limit now lives, and that needs a look.

With the limit gone, `FoldRig` has no reason to exist apart from the clock. The cheaper move is to give `Rig` a `now` member and pass `[this] { return now; }` as the third constructor argument. I must declare `now` before `rules` so the lambda captures an initialised member. The fold tests then use the same filter as everyone else. That means golden texts must avoid "广告" unless a row is meant to test filtering.

I considered keeping the two hand-written tests and only merging the fixtures. But their scenarios are really sequences of state changes on one rig, which is exactly what the golden format already expresses. So I'm extending the row syntax. The middle field, normally a speaker name, can instead be a bracketed control word. `[fold]` with text "on" or anything else sets `foldRepeats` through `switches()`/`setSwitches`. That also covers "forgets when switched off", since the file can switch off and on and then repeat a text. `[playing]` and `[waiting]` put an `Announcement` with the row's text, kind `Chat` and speaker "乙" into the fake reader. `[idle]` clears the reader. The leading millisecond field still advances the clock on every row, control rows included, so the golden can step past the window before testing held lines.

There are some edge cases to handle. Folding is off by the `Rig` default switches, so the golden has to turn it on explicitly. Its early rows can then double as the "off by default" check. Control rows must not bump `expected`. Only real chat rows count "read" outputs, and the queue size is still asserted after every row, so a control row that accidentally enqueues something fails at once. The old held-line test also used a waiting entry with a "b说:" nickname prefix. The new held entry carries the bare text, so the prefix case is no longer covered directly. Whether comparison happens on cleaned text is something the file should probably still exercise in a chat row.

What the test pins down is this. Identical cleaned text within the window is read once. A text held by the reader folds even after the window has passed, and is read again once the reader is idle. Toggling folding off discards history. With folding off, repeats are always read. The step count assertion moves to 18 so a truncated golden file cannot silently pass.